The LP line builder can only write to a file stream. Displaying a problem's parts on a message channel therefore needs its own section printers. The builder should be able to send lines to a channel as well, so the display and the LP writer share the same printers and produce the same line layout.

Today LineBuilder holds a FileStream reference, out_. It collects whole lines into buffer_ and hands them to the stream once the buffer reaches kFlushSize, and flush() returns the stream's status. I will give the builder a second constructor that takes a krv_channel_s. It will then hold either a stream pointer or a channel pointer, with the other one null.

Message destinations should see whole lines, so buffering up to kFlushSize makes no sense for a channel. In channel mode, emit_line and text flush right away, and flush() passes buffer_ to msg_text, clears it, and returns 0. The alternative is a separate printer path, and that would duplicate the wrapping logic, which I want to avoid. The file path stays as it is apart from going through stream_. The destructor's flush covers both modes. A test should check two things. First, channel output arrives line by line with the same 80-column wrapping and indent as file output. Second, an empty flush on a channel sends nothing and returns 0.